Batch scripts do nothing today: every command, even a valid one, is logged as an error and answered as not executed. Commands should act on the main window as a user would, while commands without an action are still reported, so scripts become useful.

Right now `BatchOnBody::execCmdSlot` is a stub. Outside a comment block, it logs the line through `ctrl->showCmdErr` unless the word is a control command. It then always emits `finishBatchExec(not_ex_cmd)`. That let scripts run to their end, but nothing ever happens.

I want the per-command logic in its own QObject that `BatchOnBody` creates and connects to `execCmdSig`. Growing `BatchOnBody` itself would mix two jobs: it owns the thread, the dispatcher and the control window, and the executor will need many actions. Some of them, such as loading, answer later, after a long operation, rather than inside the slot.

In the destructor I delete the executor right after `stop()` and before the dispatcher, so nothing can deliver a command to it mid-teardown. The fallback must keep the old behaviour: no log line for commands inside a comment block or for control commands, and the same not-executed answer for each.

The existing tests used `seek_image` and `Use_I0`, which will probably gain actions. They should switch to words that still have none. They must still pin five answers that are all `not_ex_cmd`, and keep the ordering check on the configuration's batch lines.